The image and output-file helpers (PNG encoding, image writing, output-file opening and committing) live inside the dunes tool's folder and namespace. Yet gen_icon and a PNG benchmark also depend on them. A separate icon tool should not reach into another tool's internals. These helpers should become a shared home that any tool can use, and gen_icon's icon output should stay byte-for-byte what it is today.

gen_icon currently includes ImageFile.h and OutputFile.h from the dunes tool's directory. It calls dunes::encodePng with dunes::smallestPng for each ICO entry, writes the packed icon through a dunes::OutputFile, and writes single PNGs with dunes::writeRgbaPng. None of that is specific to dunes. It is plain file and PNG plumbing that has ended up in one tool's folder. I am moving ImageFile and OutputFile, and OutputFolder with them, into a shared files directory and namespace. I prefer that to leaving them in place and only widening access, because a namespace named after the dunes tool would keep misleading every other caller. In gen_icon the work is mostly renaming: the include paths change to tools/files, and the dunes:: qualifiers become files::. The encodePng call now fits on one line. Behaviour should not change. The compression settings stay the same named constants, so the icons should come out as the same bytes.

Other code has to move with this. The dunes subcommands that include these headers by bare name now need the full tools/files path. Unqualified calls such as checkImageName, checkOutputs, refuseTerminal, writeImage and OutputFile need the files:: qualifier. The PNG benchmark's references to framePng need it too. The build rules probably need a new library target that both dunes and gen_icon link, and that still needs a look. The tests should check that gen_icon's --ico and PNG output stay unchanged, and that the dunes frame and texture commands still refuse bad image names before they render.